The source for the farewell window and its neighbours (the About dialog, the tell-a-friend module and the farewell tests) is wrapped by hand, and not consistently. Some calls are split over three lines when two would do. Others, such as the home-page link in the About dialog, run past the width the rest of the code keeps to. So running the project's formatter over these files produces unrelated churn, and that noise buries real edits in review. The code should be formatted exactly as the formatter would leave it, so that formatting again changes nothing. Behaviour must stay the same.

In FrmFarewell the line breaks follow no single width. The constructor's window-flag expression breaks before Qt::WindowCloseButtonHint. The makeField calls for txtFriendName_ and txtFriendEmail_ put the placeholder on its own line, while the txtEmail_ call just above them keeps its name and placeholder together. The goToHome_ LinkLabel breaks right after its object name. The FocusIn/FocusOut ternary in eventFilter is spread over three lines. In the About dialog the opposite happens: the lblHomePage line runs well past the others. These are signs of hand wrapping at a narrower limit, mixed with the odd line nobody rewrapped.

The cause is simply that the files were never passed through the formatter at its configured column limit. It is probably clang-format, judging by the bin-packing and alignment it produces. I want the files to match its output exactly. I will not hand-edit toward some width I pick myself, because the only useful end state is one where a later format run is a no-op. So I run the formatter and accept what it gives, even where I would have chosen differently. The fields_ initializer in buildControls is one example: it gets packed two pairs to a row with aligned columns. One entry per line reads better to me, but keeping that would need a trailing-comma trick or a formatting-off region. That is more special-casing than this cleanup deserves, and the same packing appears in the checks[] table in SubmitReferral, so at least it is consistent. The connect on BoundedPlainTextEdit::inputRejected also changes shape. Because a lambda sits before the last argument, the formatter puts the whole argument list on fresh lines after "connect(". That layout looks odd, but it is what the tool produces.

The main risk is changing meaning while moving whitespace, so I check each rewrapped expression token for token. The constructor still gets the same flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Each makeField call keeps its object name, placeholder, twipsRect and parent. The connect still uses Qt::QueuedConnection. The ternary still picks textOnFocusIn with placeholderTextsFor(field) on FocusIn and textOnFocusOut with placeholderFor(field) otherwise. The tr() source strings keep their exact text, so translations still match. Their line numbers shift, though, so the location references in the translation sources probably change on the next update. That is harmless, but worth a look.

The same pass has to cover the files that share the habit, or the next format run only moves the churn there. In FrmAbout the initializer list now sits on two lines, and the lblHomePage and lblCoBrand calls are rewrapped. The tell-a-friend module rewraps buildReferralUrl's signature and body and rewraps the "Your Referral Is Too Long To Send" call. The farewell tests get rewrapped lists and comparisons, and their using-declarations are reordered so showAndActivate comes after RecordedBox, which is the formatter's using-declaration sorting.

In the tests I make sure the data is unchanged. The kPlaceholders list, the expected tab order (Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome, cmdClose), the expected RecordedBox and the recorded referral values must all read exactly as before, with only alignment and wrapping different.

There is no new behaviour to test. The existing suite should pass untouched, which is the check that nothing semantic slipped. The thing to pin down is the formatting itself: running the formatter over these files again should leave them byte-for-byte unchanged. A check of that kind, if the build has or gains one, is what keeps them from drifting back.